This file doesn't match the project's formatting style. The standard library headers sit in their own block after the system headers instead of in one sorted include group. Two constant comments are padded into a wider column than the style allows. The `recvmsg` call in `ReadAnswer` is wrapped even though it fits on one line. The file should come out of the formatter unchanged so that later diffs hold only real edits.

Right now the file puts the POSIX headers (poll.h, signal.h, spawn.h, sys/socket.h, sys/wait.h) in one block and then algorithm, cerrno and cstring in a second block after a blank line. The formatter's include sorting probably wants a single group after the file's own header, in sorted order. So the C++ headers move to the top of that group. Nothing is added or dropped, so name lookup and behaviour stay the same. Next to that, the trailing comments on kHelperSocket and kMostDescriptors are aligned with extra spaces. The formatter would put them in a narrower column. The recvmsg call in DecoderProcess::ReadAnswer is split across two lines, but it fits within the column limit on one line.

I'm not reflowing by hand or tweaking the style config. I'll apply exactly what the formatter produces so a later run makes no changes. The flags MSG_DONTWAIT | MSG_CMSG_CLOEXEC and the EAGAIN/EINTR handling stay exactly as they are. There is no behaviour to test. A clean build plus an unchanged result from running the formatter again is the check, and other files probably get the same treatment.